The key input window tests carry more scaffolding than they need. They define their own record type, with an equality operator and a printer, just to compare the loop's answer and the key it wrote. They register a window class only to put another window in front. Paired key-state checks take one expectation per key. The wanted outcome is a shorter file that checks exactly the same behaviour and still gives readable failure output. Less bespoke setup makes the tests easier to read and keep in step with the other host-level window tests being trimmed.

The file defines `Taken`, a struct with `answer` and `key` fields, a defaulted `operator==` and an `operator<<` that prints it as "true/" or "false/" followed by the key. `NextKey` and `NextKeys` are compared against values and vectors of it. `std::pair<bool, std::int32_t>` already gives equality, and gtest prints pairs on its own. So I can make `Taken` an alias for that pair and drop the hand-written operator and printer. I'll keep a one-line comment saying the first member is KeyBufferLoop's answer and the second is the key it wrote. Brace forms like `Taken{true, kA.scanCode}` and `{false, 0}` inside the vectors still construct the pair, so the expected values in the tests stay as written. Wherever `NextKey` or `NextKeys` build a `Taken` or read `.answer`/`.key`, they need a look and would have to move to the pair's members.

Two spots check A and B after a `WaitMsg` with a separate `EXPECT_TRUE` and `EXPECT_FALSE`. I'll fold each into one `EXPECT_EQ` of `std::pair(KeyDown(kA.scanCode), KeyDown(kB.scanCode))` against `std::pair(true, false)` or `std::pair(false, true)`. A failure then shows both keys' states together, which fits the point of those checks: the table as a whole after the frame. This only compiles cleanly if `KeyDown` returns `bool`, as the existing `EXPECT_FALSE` uses suggest. Otherwise the deduced pair types won't match, so I'll confirm its return type. Checks of a single key, like the one after releasing B, stay as they are.

For the background test I need some other top-level window to take the foreground while A is held. The test currently fills a `WNDCLASSW` with `DefWindowProcW`, registers "VelaKeyInputOther", and creates a window of that class. The system's predefined "STATIC" class does the job with no registration, and it needs no instance handle. It still takes `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at the same 100 by 100 size, so `BringToFront(other)` behaves as before. This also avoids leaving a custom class registered in the test process. It also no longer matters that a second registration of the same class would fail silently. Whatever destroys `other` later in the test keeps working on any HWND.

I prefer these standard pieces over a shared helper type or a fixture method for the second window. Only this file uses them, and the companion files are being trimmed the same way: shorter header comments, helpers like `Load` and `CreateSprite` moved into `PluginWindowTest`, and merged expectations.

The behaviour pinned down must not change. Held keys appear in the table only at `WaitMsg`. Buffered press, release and press come out in order with `{false, 0}` gaps. A background window makes A read released with nothing buffered until the test window is back. I'll run the whole file and make sure every expectation still compiles against the pair alias. I'll also make sure a deliberately broken expectation prints both members legibly.